When a survey is shared with others, the import has to know at its first line which lines the whole file will bring. IPR imports can already report this. GDP imports cannot, so a shared survey importing a GDP file has nothing to check up front. GDP files should report the lines the import will actually confirm, in the order it meets them, and stop where the import itself would stop. The list must respect the user's block ticks, the survey's array and data type, and the frequency choice. Reading it should keep the interface responsive on large files.

Today `GdpImport::run` walks `s_.file.blocks` and decides inline which blocks count: the block must be ticked and its node text must contain `code_`. The node must not be excluded, the block must not be a calibration or sync header, and its third line must start with `data_mode_`. Data blocks are then taken only under the accepted current header. Nothing before the walk can say which lines it will produce. The import state has a slot for a callback that reads the file's lines ahead of time, and IPR fills it, but GDP leaves it empty.

I will pull the block filter out into a `walked` predicate so the walk and the read-ahead share one definition and cannot drift apart. Then I add `file_line_names`, a dry run of the walk. It works on a copy of `decode_`, so the import's own decode state stays untouched. It tracks the index of the last header and that header's a-spacing, because the decoder needs `header_a_spacing` for the data blocks. It calls `check_gdp_block` on each candidate and breaks at the first negative result, since the real import stops there too.

Which name counts depends on the array. On a non-gradient survey each header's line name is what gets confirmed, and data blocks are skipped entirely. On a gradient survey the header only sets context, and each data block under it contributes its receiver line (`tx_text`). That holds only when `frequency_.any` is set or the block's frequency is within 0.1 of the chosen one, matching how the import picks blocks. A RIP file returns an empty list: its one line comes from the first data block and is only held when that block is reached, so there is nothing reliable to report early. The GDP walk's header acceptance is not reproduced in the read-ahead, because I cannot easily reproduce it here. So the read-ahead assumes every header that checks cleanly would be accepted, and that is worth keeping in mind.

The callback captures `this`, so lifetime matters. I will install it right after `begin_import_state`, which probably resets import state and would otherwise clear it. The destructor sets `im_.file_lines` back to null, and I will delete copying so no copy can leave a second owner of a captured pointer. The comment notes that it is read only for a shared survey at the first line, so the cost of the dry run is paid only when it is needed.

Elsewhere, the IPR helper's ad hoc yield throttle becomes a shared `ReadAheadTurns`, so GDP, Huntec, Elrec and Geosoft can all yield to the UI the same way. Huntec, Elrec and Geosoft get their own line readers in the same change. Geosoft also gains a single header-line test, used both by detection and by its import.

Tests should cover the following:
- A non-gradient file gives its header line names in order.
- A gradient file gives receiver lines, filtered by frequency.
- Unticked, excluded, calibration, sync and other-data-mode blocks are ignored.
- The list ends at the first block that fails the check.
- A RIP file gives nothing.
- The callback is null once the import object is gone.